The countdown view, the pin view, the quick-capture view and the icon button each take a callback function at construction to report presses and opacity changes. They should report these the ordinary Qt way. Then callers can connect or disconnect normally, receivers are tracked automatically, and tests can observe the events.

Right now CountdownView takes a std::function<void()> named cancel and wraps it in a lambda on the cancel button's clicked, with a null check. Callers such as FloatingWindows::showCountdown pass the callback through. Elsewhere the same style forces FloatingWindows to guard against dangling receivers by hand with QPointer captures, as in pin and showCapture. With Qt's own signals and a receiver context in connect, that guarding comes for free when the receiver is destroyed. So I give CountdownView a cancelled signal and connect the button's clicked straight to it. I drop the std::function parameter and the <functional> include, and make the constructor explicit now that it has one required argument.

The same reshaping applies to PinView (opacityChanged), QuickCaptureView (closeRequested) and IconButton (which simply relies on clicked). FloatingWindows connects cancelled to its own countdownCancelled. The other callers of these constructors still need a look. A test should press cancelButton() and check that cancelled fires exactly once.